Watermarking only works on a whole decoded photo in memory. The watermark is drawn straight into the photo, and only then can the result be encoded to JPEG. We want upright photos to be watermarked and encoded band by band while they are still decoding, so that the full image never has to be held and processed in one go. The output files must be exactly what the whole-photo steps produce today, wherever the watermark falls across the bands. A photo that fails to decode should be reported before a logo that cannot be read.

Today apply_watermark takes the photo by value. It builds a Frame from the photo's width and height, then, when the position is automatic and a finder is given, looks for faces. It hands the photo to draw_text_watermark or draw_logo_watermark. Each of those builds its layer and composites it into the canvas before returning the canvas. The text path builds its layer, applies opacity and composites at the floored left/top of the ink box. The logo path resizes, applies opacity and composites at the offset from place_watermark. The output is therefore tied to a finished image. Nothing can learn what the watermark will look like, or where it goes, without having the whole photo at hand.

Banded encoding needs those two things separated. Building the watermark depends only on the photo's dimensions, the preset and any faces; it never reads a pixel of the photo. So I split the building from the compositing. place_preset_watermark takes width, height, the preset and a face list, and returns a PlacedWatermark holding the faded layer and its top-left Offset. A band-by-band caller can compute it once up front and then composite each band with composite_rows over that band's rows [from, to). The two helpers become text_watermark and logo_watermark, and they return the layer instead of compositing it. I considered passing a row range down into the drawing helpers. That would rebuild the layer for every band, or force them to keep state between bands. Returning the layer is simpler, and composite_rows already clips by rows.

apply_watermark stays as the whole-photo entry point. It still finds faces first, then calls place_preset_watermark with the photo's dimensions. In transform it composites the mark at its offset and returns the moved photo. The face lookup runs before anything is drawn, which keeps the existing comment true. The Frame can now be const, since faces arrive as an argument instead of being filled in afterwards.

There are edge cases. Text with no glyphs used to return the canvas untouched. Now it returns a default PlacedWatermark with an empty layer, and compositing an empty layer must be a no-op. With a zero-width or zero-height watermark, composite_rows' loop bounds give no iterations, so that holds. The header documents the empty layer so banded callers don't trip on it. The offset can be negative or run past the canvas, and composite_rows clips both axes as composite did. Errors are unchanged: fontLoadFailed, logoUnreadable and logoEmpty still come out of the same helpers, now through the new function.

Other parts change with it. composite becomes a call to composite_rows over the whole height. The JPEG encoder gets a streaming form that writes row ranges. The processing pipeline probably needs a look so it builds the mark after decoding starts, or at least reports decode failures first; the ordering test expects imageDecodeFailed before a missing logo. The header needs to include placement.hpp for Offset.

Tests should pin down that banded processing produces byte-identical photo and thumbnail files compared with decode_fitted, then apply_watermark, then encode_jpeg. They should cover text at the bottom of a tall fitted photo, text across middle bands, a logo at the top, an unfitted photo, and one smaller than a thumbnail. A truncated JPEG with a missing logo must report imageDecodeFailed both with and without a maximum dimension.